When the server cannot start listening, its message gives only the host and port, with no reason, and an IPv6 host reads ambiguously. Creating a label or project with an empty name gives no plain message. Users need clear, specific wording for these failures.

Today Bind throws a StartupError built by string concatenation: "Cannot listen on " plus host, colon and port. It drops the system's reason, such as the address already being in use, and an IPv6 host like ::1 runs into the port. I want to keep all user-facing wording in this messages file, so I add kCannotListen with two slots: one for the shown address and one for an optional reason written as ": " plus strerror. Keeping the reason in a separate slot lets the sentence still read correctly when errno stays zero. Bind clears errno first, and ShownAddress puts brackets around hosts that contain a colon. I also add kReadOnlyFolder for a data folder the server cannot write to. Its caller still needs a look.

For names, RequireLineSafeName gets a third argument, so CreateLabel and CreateProject pass kLabelNeedsName and kProjectNeedsName. The existing kInvalidValue probably reads poorly when the value is empty. Tests should check the bracketed IPv6 address, a message with and without a reason, and the empty-name messages.